Passing a folder on the command line at start-up is not covered by the start-up test. Pipes and endless devices are already checked, but a directory is a different kind of path that should not be read as a document. The app should start as usual, with the default "Tavix Text Editor" title and the "SEANY" document name. It should report the folder result, and a test should pin this down.

The table-driven StartUpWithCommandLineDocument test already runs cases for no argument, existing, missing and unreadable files, a fifo and /dev/zero. Each case names the expected title, the document name, its text, a flag and the IO result. A directory is one more path that exists but is not a regular file. Nothing checks today that starting with one behaves like the pipe and device cases, reporting kIOResultFolder instead of trying to read it. The cleanest way is to extend TArg with a Folder kind and add a row to the table, not to write a separate test, because the setup and checks are identical.

For setup I create a real directory under the test's temporary area with Path("a_folder") and ::mkdir, and assert that mkdir succeeds, as the fifo case does with mkfifo. The expectations copy the pipe row: default title, "SEANY", empty text, the flag true, and the result kIOResultFolder. I still need to confirm that kIOResultFolder exists and that start-up really produces it for a directory. mkdir probably needs <sys/stat.h>, which mkfifo already requires.